Several Qt dialogs and tabs each keep their own private copy of a small helper. One builds a named push button that Enter does not trigger. Another turns an exception thrown in a slot into an error message. The property message dialog is one of the files that duplicates the button builder. I want a single shared version used everywhere, so that all screens behave the same and fixes happen in one place.

The property message dialog currently defines a `button` function in an anonymous namespace. It creates a QPushButton with the given text and parent, sets its object name, turns off autoDefault, and returns it. The dialog uses it for cmdSave3, cmdCancel2 and cmdExit3. The global message editor and notice, the details tab and the side-tab builders each have a near-identical copy. The details tab's copy also takes an optional tooltip, and the side tabs take their arguments in a different order. Keeping them in step by hand is fragile.

My plan is to put one `namedButton(parent, name, text)` in the shared `platform/qt_screen_helpers.h`, with an optional tooltip so the details tab can use it too. In this dialog I include that header, delete the local helper, and switch the three calls over. Object names, captions and the autoDefault behaviour have to stay exactly as they are, because code elsewhere may look these buttons up by name. I make `namedButton` take the name before the text, which matches this file's existing call order, so only the function name changes at each call site. A test should create the dialog and check that each named button exists with its caption and has autoDefault turned off.